When an update delivers a file whose folder does not exist yet, the launcher creates every missing folder first and only then checks whether the result lies inside the download directory. If a folder in the download directory is a link leading elsewhere, new folders get made outside it before the file is refused. Folders that would lead outside should be refused before anything is created, with a clear message.

Right now `folder_is_within` cuts `path` at its last slash, runs `realpath` on that folder, and compares the result with the resolved `directory`. That only works once the folder exists. So `update_files` calls `tavi_recursive_mkdir` first and checks afterwards. By the time the check fails, the mkdir has already walked through any linked folder and made directories wherever the link points. A second call to the same function cannot go before the mkdir as it is, because `realpath` fails with ENOENT on the missing folder and the answer is simply 0. That would wrongly refuse every new folder.

I give the function a `made_yet` flag that defaults to true, so existing callers keep their behaviour. When it is false and `realpath` fails with ENOENT or ENOTDIR, I step `end` back to the previous slash and try again. The deepest part that exists decides, since mkdir would start building from there. An empty remainder becomes "/" for a leading slash and "." when no slash is left. That last case still needs a check on how `fixed_string::append` handles a negative length. The loop stops on success, on any other errno, or once `end` is no longer positive. I keep the check after the mkdir too, since the two steps are not atomic. A test should use a link inside the download directory pointing outside. A file under a not-yet-existing subfolder of that link must get the new message, and no folder may appear at the target. A plain new nested folder must still be created and accepted.